Several lines in the map GIF tests run past the project's line-length limit, and so do lines in the GIF writer, a tileset test fixture and the map view form. The formatter would rewrap all of them, so these files look different from the rest of the code, and any later edit to them picks up unrelated whitespace noise. Please bring these files in line with the formatting rules. Nothing about behaviour should change: the same assertions, the same messages and the same GIF output.

The helper that builds an animated map playback in the GIF tests has several long lines. The one that fills the secondary metatile entries, the `vram.LoadTiles` call with its `std::span` over the tile bytes, and the palette fill that wraps `GbaToRgb` around a `rom.Halfword(...).value_or(0)` are all too long. In the frame-by-frame test, the `EXPECT_EQ` on the canvas against the scaled reference picture carries a streamed message that pushes it too long. In the rectangle-and-refusals test, the `EXPECT_FALSE` that writes into a folder that does not exist is also too long. None of these lines is wrong. They are simply wider than the layout the formatter produces.

I want the layout the formatter itself would give, not a hand-wrapped version of my own. That means the break goes before the `=` on long assignments, with the right-hand side on the next line. A trailing `.value_or(0)` or `.isEmpty()` moves to its own continuation line, aligned where the tool puts it. The streamed `<< "picture " << i ...` goes onto its own indented line. I could pull locals out of these expressions to shorten them, for example naming the palette offset or the target path. But that changes the code rather than just its shape, and it would differ from what the formatter leaves alone elsewhere. So I keep every expression exactly as it is and change only whitespace and line breaks.

The same pass covers the other files that share the problem. In the GIF writer, `End` becomes a braced body. The colour-table push, the `EGifPutImageDesc` call, the two error-message builders and the `area` computation in `WriteMapGif` are rewrapped. In the tileset test fixture, the `tiles.replace` calls, `Half`, the `blocks`/`palettes` arrays and the per-pixel lookups are rewrapped. In the map view form, the `side` string, the export button tooltips and the `connect` calls for the export buttons are rewrapped. I need to be careful that no operator precedence changes when a condition is split across lines. The `&&` chain with `!= GIF_ERROR` in the writer is the one to watch. The ternary in the palette lookup and in `area` also need care.

Since the change is purely whitespace, no new test is needed. The existing GIF tests should compile and pass exactly as before. That includes the per-picture comparison against the reference playback, the delay checks and the refusal cases such as the missing folder and the start frame before the shown frame. The streamed failure messages must keep their exact text. If the project runs a formatting check, these files should now pass it unchanged. That check is probably what keeps them from drifting again.